The style dialog finds the theme it was opened for by name and shape kind. So it can pick the wrong theme. When a shape edit ends and renumbers the theme's name (say to "wells2"), the style no longer reaches it. When a new theme with the old name and kind appears, it gets the style instead. The style should follow the one theme the dialog was opened for. If that theme was deleted, the user should be told.

Today `styleTarget` records view, slot, name and kind. `findStyleTarget` first checks the recorded slot and then scans the view for a record with the same `ThemeName` and `ShapeKind`. A name is not an identity. A rename at the end of an edit makes the lookup fail. A theme of the same name and kind that later takes the place of a deleted one, as after opening a project with such a theme, is wrongly treated as the target. The old test only showed that a theme of a different kind is rejected, which hides the same-kind case.

The search target and the attribute window are moving to a held theme identity, `core::ThemeHold`, which follows a theme through adds, drags, deletes and edit switches. I use the same hold here rather than adding more match rules. `styleTarget` stores a hold, which probably needs a non-const model. `findStyleTarget` becomes a lookup of that hold's current slot.

The tests should pin down four cases. A renamed theme is still found at slot 0. A removed theme gives -1, and still gives -1 once a theme named "wells" of kind 0 is added. In the dialog, deleting the theme while it is open and then pressing OK must show "スタイルを設定するテーマは削除されています". In that same case springs must keep `SymStyle` 1, only SUBF2 is sent, and the dialog closes.